The decoder's packed-symbol walk reads awkwardly and leans on a compiler-specific hint. The per-byte lookup entry type has the same name as the block's code-byte accessor, so the hot line indexes a table of "code bytes" with a call to "code byte", which is hard to follow. The four-coefficient store in the dequantising sink relies on a GCC-only unroll pragma that other compilers ignore or may warn about. I want this tidied so it reads clearly and builds cleanly everywhere, with decoded output left exactly as it is.

Today the 256-entry table describes each packed byte of four 2-bit codes: how many values the byte consumes (or `kHasRun` when one code starts a run), plus the sign and slot of each code. The entry struct is called `CodeByte` and the table `kCodeBytes`, while `ChannelBlock` also has a `CodeByte()` accessor. So `WalkPackedSymbols` does `kCodeBytes[symbols.CodeByte(at.code / 4)]` and binds a `CodeByte&`, one name meaning two things on one line. I plan to rename the type to `FourCodes` and the table to `kFourCodes`. That name says what an entry describes, four codes, and the accessor keeps its name. Every use of the old names has to follow. In this file that means the table builder and the fast path in the walk. I still need to check whether anything elsewhere refers to the type.

In the `CoefficientRows` sink, `Four` writes `q[k] * f` for k from 0 to 3 under `#pragma GCC unroll 4`. That pragma is GCC-specific. Other compilers probably ignore it or warn that they don't know it. Writing the four stores out directly gives every compiler straight-line code with no hint needed, and it is short enough to stay readable. I'd rather do that than add compiler guards around the pragma. I also want to fold `Stretches()` onto one line to match the other short accessors.

None of this should change behaviour. The table contents, the `kHasRun` sentinel and the value-count bound check stay as they are, and `Four` still stores each product at `out[n + k]`. Existing round-trip decode tests are the guard. It is worth confirming that one of them drives the four-at-a-time path, with an aligned code index and at least four codes left. It should check that `Four`'s output matches four separate `Value` calls, zeros included.